The fade benchmark times only the single fade `FadeBmp` dispatches to, and only on its own, with the 500 x 400 picture already warm in cache. In the run loop the fade comes right after the blit of the 32-bit picture, and there it runs noticeably slower. The benchmarks cannot show that cost, and they cannot compare the candidate kernels.

I want fade timings for every kernel this CPU can run, each named after its kernel. I also want a measurement of the fade under run-loop conditions, with copy-only floors beside it, so kernel choices rest on numbers that match real use.

`BM_FadeBmp` fills a `Picture` with 96 + i % 32 and calls `FadeBmp` over `kRows` rows of `kFadeLength` bytes. `BM_Memcpy200k` copies the same `kFadeBytes` as the natural floor. Two things are missing. There is one fade only, whichever one `FadeBmp` uses. And the picture stays hot in cache between iterations, which is not how the run loop meets it: there, the 32-bit picture is blitted first. That is 500 x 400 pixels of 4 bytes, 800,000 bytes, so about 1.6 MB of reads and writes pass through the cache just before the fade. Much of the 8-bit picture is pushed out. The kernel file's own notes also say the legacy-encoded SSE2 loop was measured several times slower after the blit.

For the kernels, the new kernel interface gives `SupportedFadeKernels`, `FadeKernelName` and `FadeBmpWith`. I will register one benchmark per supported kernel at static-init time with `benchmark::RegisterBenchmark`, naming it like "BM_FadeBmp/" plus the kernel name. I could use `BENCHMARK` with an integer argument for the kernel instead. But readable names matter when comparing output, and a kernel the CPU lacks would then have to be skipped at run time; enumerating supported kernels avoids that. I will pull the fill into a small helper so both fade benchmarks share it.

For the run-loop effect I will add `BM_FadeInLoop`. Each iteration does a memcpy of `kBlitBytes` and then the fade, with `ClobberMemory` after each step. The benchmark's time is the time of the pair, set against a new `BM_Memcpy800k` copy floor. Pausing the timer around the memcpy is the obvious alternative, but Pause/ResumeTiming are costly and noisy at this scale. So I also time the fade alone inside every iteration, with `std::chrono::steady_clock` reads around the call. The clock reads are scalar code, so they leave the state the copy left. Each sample includes the clock overhead, some tens of nanoseconds, which is acceptable against a 200,000-byte fade. I report the median as the `fade_ns` counter, to compare with `BM_Memcpy200k`. I use the median rather than the mean so that one preemption landing in a short window cannot skew the run. As I understand it, glibc copies a block this size with rep movsb and touches a vector register only for the first bytes. So the pair mostly measures the cache effect, not vector-state transitions, and the comment should say so.

I will reserve the sample vector with `state.max_iterations`, so the timed loop does not reallocate. I will compute the median only when samples exist, using `nth_element` at size / 2. The two memcpy benchmarks can share one `Memcpy(state, bytes)` helper. `BM_Memcpy200k` keeps copying `kFadeBytes` and keeps the same bytes-processed accounting. The header comment needs updating to describe the new benchmarks and the per-kernel registration.

Beyond this file, the kernels need the new header and the per-function target-attributed variants behind `FadeBmpWith`. The fade tests should then run every supported kernel plus `FadeBmp` as callers reach it, rather than a fixed fast/reference pair.

The benchmarks verify nothing themselves, so correctness belongs in those tests. Every kernel must agree with the reference on the fade rules. The 74-byte run should cover whole vector blocks of every width plus a partial block. The tests should also cover the 32-bit run-length product: empty runs, products that wrap to zero and write nothing, and a product that wraps to leave only a few bytes.